The benchmark keeps its own loop for counting lines (LF, CR LF and a lone CR each ending one) so it can pick the middle line to edit and range-format. Several tools now split lines their own way. The count should come from the project's shared line indexing, so the benchmark measures the same lines the formatter sees.

Today the benchmark walks the text byte by byte. It counts each LF, and each CR not followed by LF, including a CR at the very end. It then takes half that count as the line to change and format as a range. This hand-rolled rule is one of several copies across the tools. Others split on LF only, or on CR/LF with their own advance logic. Any drift between them means a tool measures or tests different lines than the core handles. I replace the count with zindle::LineIndex(text).lines() and include its header.

I still need to check that lines() counts the way the old loop did. In particular, does a final line with no end count, and does a trailing lone CR count? If it differs, the chosen middle line may shift by one. That is harmless for timing, but it means the benchmark follows the core's definition. It would be worth a check that LineIndex on mixed LF, CR LF and lone CR input gives the count the comment describes.